The path plugin resolves relative paths against the current directory. Today it reads that directory with a raw `getcwd` call into a fixed 4096-byte buffer, so it silently falls back to "/" whenever the directory is longer. The same lookup also does not fit Windows. We want a cross-platform way for shell code to get the current directory in full, at any length.

The plugin's `current_directory()` calls `getcwd` into a 4096-byte stack buffer and returns "/" on any failure. That means ERANGE from a deep working folder is treated the same as a real error. It also ties the plugin to `<unistd.h>`. The platform layer already offers `executable_path()` with a grow-and-retry buffer, so I am adding a sibling `current_folder()` to the process header and implementing it for both POSIX and Win32. On POSIX I start with a 4096-byte `std::string` and call `getcwd`. I double the buffer only when errno is ERANGE; any other errno fails with `last_os_error_text()`. Afterwards I trim the string to its C-string length, since `getcwd` leaves trailing NULs. This needs `<string>` for `std::char_traits`.

On Win32 I start at MAX_PATH and call `GetCurrentDirectoryW`. When the folder does not fit, the returned count includes the terminator, so I resize to that count and retry. When it fits, I resize to the count and convert to UTF-8. The plugin then keeps its "/" fallback only for a genuine failure. A test should pin down that a working directory deeper than 4096 bytes comes back complete and not truncated.